The basisu benchmark compares our .basis transcoding and our UASTC encoder with the basisu tool, but nothing measures our ETC1S encoder against basisu's ETC1S on the same input. That leaves no way to judge whether our ETC1S output is competitive in CPU time, wall time, RGB PSNR and file size. The benchmark should report this for the photo-like pictures at each encoder's default quality, and should set each of our quality levels beside the nearest basisu setting. It should also be possible to run only the ETC1S part, since the full benchmark takes a long time.

Today the benchmark's main checks that the basisu tool exists, creates the work directory, runs the file-by-file comparison table and then UASTCEncodeSection. After that it returns. Nothing covers ETC1S encoding. main takes no arguments, so the only way to see one part is to run all of it. I want an ETC1S section that the full run reaches after UASTC, and that can also be run alone when the argument is "etc1s". For that, main needs argc and argv, and the argument check has to come after the tool check and after create_directories. Otherwise the ETC1S-only run could still try to write into kWork before the directory exists.

Our side goes through CompressBasis from BasisEncode.h. The destination header is the source's header with PixelFormat set to BASISU_ETC1S, and there is a quality argument and a job limit. I time it the way the rest of the file does. MedianThreadCPUSeconds with a job limit of 1 gives the CPU cost on one thread. MedianSeconds over three runs with job limit 0 gives wall time on the whole pool. Saving the result to a .basis file gives a size that can be compared with basisu's output file, which is fairer than counting in-memory bytes. PSNR comes from decoding the texture with our own DecompressTexture and taking RGBPSNR against the source pixels. If decoding fails, or the decoded data is shorter than the source, PSNR is reported as 0 so the problem shows up in the table instead of crashing the run.

For basisu, wall time alone is misleading because the tool runs its own threads. So I take the difference in ChildrenCPUSeconds around each Run invocation. I wrap that invocation in MedianSeconds(1, ...) to get its wall time, repeat three times when timing, and take the median of each list after sorting. The output file is read back with LoadBasisFromMemory, decoded by our decoder, and scored the same way. Using one decoder for both sides keeps the PSNR comparison level. Building a second decode path for basisu would add nothing.

The pictures come from zynbench::kPictures via MakePicture at kEncodeSize. ETC1S here is measured as RGB, so I force every alpha byte to 255 before saving the PNG that basisu reads. That way both encoders see the same opaque input. If SaveSurfaceImage fails, the section returns. Each picture gets three lines: ours, basisu, and the ratios for CPU, wall and size plus the PSNR difference. Every ratio is guarded so that a zero time or size from basisu prints 0 instead of dividing by zero. The heading prints the load average, because timings on a busy machine need that context.

For the quality sweep I keep a copy of the first picture and save it to the PNG again, since the per-picture loop overwrote that file. Then I run our qualities 0 to 4 beside basisu -q 1, 64, 128, 192 and 255. These are untimed single runs, because PSNR and size are the point of the sweep. The header labels ours 2 beside basisu -q 128 as the defaults. If that assumption about basisu's default is wrong, the label needs correcting.

This is a benchmark, so no unit test applies. A manual check should confirm three things: "etc1s" prints only this section, a full run prints it after UASTC, and both encoders report plausible non-zero PSNR on every row. A 0 PSNR means a file failed to decode, and I would investigate that before trusting the rest of the numbers.